Every drawing test in the arena and labyrinth suite opens with the same five lines: make a GL context, build a test world from a seed, compile its models without textures, and wrap them in a look. Several tests then also repeat the same loop that clears the arena and knocks down every obstacle. The copies drift easily and bury what each test is actually about. I want one shared way to get a seeded, ready-to-draw world, and a way to empty it. Every test should check the same things it checks today.

Each test currently starts the same way. It calls glContext(), constructs a TestWorld with its seed, declares a WorldModels, calls models.build(nullptr, *t.world.maze), and then makes a const WorldLook from models and nullptr. PlayerViewDrawsOnlyItemsInTheWedge and LaidWallAndTrapShowAtTheirCells then call t.clearArena() and set destroyed on every obstacle in t.world.obstacles. None of this is what the tests are about. It is setup, copied by hand, and any change to how a world is prepared for drawing would have to be made in every copy.

I'll put a small struct in the anonymous namespace. It owns the TestWorld, the WorldModels and the WorldLook, and its constructor takes the seed. A gtest fixture class is the other obvious choice. But the seeds differ per test (2024, 77, 5, 11, 31), so a fixture would need a later init step anyway. A plain struct built with the seed keeps each test's seed next to its name. It also keeps the TEST macros as they are, with no move to TEST_F. A helper method on the struct will do the clearing for the tests that want an empty arena. Tests that need the full world simply don't call it.

Member order needs care. The look is initialised from models in the member list, so models has to be declared before look. That only works if WorldLook keeps a reference or pointer to the models rather than a copy taken at construction. The models are built afterwards, in the constructor body, so a copy would hold empty models. The old code built the models before making the look, so I need to check how WorldLook holds them before I rely on this. The order of GL setup also moves slightly. glContext() now runs after the TestWorld is constructed but still before models.build. If TestWorld's constructor touches GL state, that would matter. I expect it does not, but it needs a look.

To keep the test bodies unchanged, each test binds TestWorld& t and const WorldLook& look to the struct's members. Everything after that reads exactly as before: t.world, drawArenaItems(t.world, look), placeWall, placeTrap. The struct is non-copyable in practice, because look refers into models. That's fine, since each test makes it once on the stack and never copies it. BurningCellShowsOrangeFireUntilItBurnsOut and any other test whose setup differs stay as they are unless they match the same pattern.

Elsewhere in the same work, the seed for the next round and music pausing move out of the main loop into shared game code as nextRoundSeed and pauseMusic. That does not touch this test file. These drawing tests need nothing from it.

No new assertions are needed. The point is that every existing test still passes unchanged against the same seeds. That shows the shared setup builds the same world, models and look as the inline code did. The clearing helper is covered by the wedge test and the wall-and-trap test, which only pass if nothing but their placed objects is drawn.